When a server closes the connection partway through a body, before the Content-Length it announced, the MIDlet's HttpConnection today sees a normal response. It gets status 200 and just the bytes that arrived, as if that were the whole body. A game that trusts the status then reads a half-downloaded resource as complete. The connection should instead fail the way it does when the connection is lost. Opening the stream and asking for the response should throw an IOException, with no status, no length and no message. A log line should give the bytes received against the bytes announced.

Today a response whose body stops short of its Content-Length goes through as a success. The HttpConnection test case "less than announced" pins that down: it announces 100 bytes, sends 10, and expects status 200 with body "0123456789". The client layer has the same behaviour. It kept a truncated flag (contentTruncated) and logged "body ended after 10 of 100 announced bytes", but it still returned the short body. The cause is that a cut body is reported as a complete, shorter one instead of as a failure. I want the client request to fail as it does on a lost connection. That means -1 for SendByGet and GetStatusCode, a zero content length, empty content, the client closed, and lastError set to kConnectionAborted. The log line stays. The flag goes, because nobody should need to check it.

On the MIDlet side, HttpConnection then has no response to give. openInputStream returns null and raises java_io_IOException. openDataInputStream gives a stream whose m_in is null and raises the same exception. getResponseCode is -1, getLength is 0, and getResponseMessage returns null with an IOException. That matches what a MIDlet sees when the connection drops. I think that is better than flagging the short body, because no existing MIDlet code would check such a flag.

The old case comes out of BodiesStatusesAndMissingHeaders. A new test, ABodyCutShortIsAnIOException, takes its place. In it the server announces 100000 bytes over HTTP/1.1 and sends 1000. The test checks each accessor above. It checks that the server saw only one request, so nothing retried silently. It checks that the log says "body ended after 1000 of 100000 announced bytes". The client-level test covers the edge cases of 0, 10, 1000 and 99999 bytes sent.